A caption label picks its face and size again every time its caption, place or keep-clear areas change, even before it has ever been shown. While a window is being built, those values arrive one after another, so the fitting runs repeatedly on half-known information. A label not yet shown should choose its face once, when its place and neighbours are all known. Queries for the label's ink should still report the fitted result.

Today showModel sets the text and, whenever m_place is valid, calls fittingCaptionFont with m_keepClear right away. It then applies the font under m_fitting and calls fitToCaption. Building a window calls setPlace, setKeepClear and the caption setters in turn, so each of them runs the whole search again. Only the last run sees the final neighbours. I will split the fitting into its own step behind a pending flag. It runs at once if there is no valid place, since then it only applies m_captionFont, or if the widget already carries WA_WState_Polished. Otherwise it waits for the Polish event, which I catch in an event override. Polish comes just before the widget is first shown, which is the last moment to decide. The fit now reads text() instead of a local copy of the caption, and that text is already trimmed of the covered tail.

Anything that inspects the font before the widget is shown now has to polish it first. So ink() calls ensurePolished and is no longer const, and its declaration changes to match. The test helpers that check placement, text area and caption fit also need to polish the widget before reading its font. So does the font-fit test, between setPlace and resize. Those tests should pin down that a polished label has the fitted face and that its ink uses it.